Channel lockouts now exist, but when a tuned frequency is found in the channel table and the channel display switches to that channel, the lockout mark beside the channel field is left as it was, so it can describe the previous channel. The identified channel's lockout state should be shown. The seek log should also name the same channel for a frequency as the screen does.

IdentifyFrequency first checks whether the current channel already holds the frequency, and if so shows its description and the channel field. Otherwise it walks channels 1 to 99 itself, sets s.Channel to the first match and shows it. Neither path touches the lockout mark, so after an identification the mark can still belong to whatever channel was displayed before. The seek log's SeekLogLine runs its own copy of that 1-to-99 walk with unchecked indexing. I'll pull the lookup out into a public ChannelHolding, bounded by the shared kFirstChannel and kLastChannel, which returns 0 when no channel holds the frequency. The seek log will call it too, so both agree on "first match", and CurrentChannelHolding will use the same bounds instead of the literal 1 and 99.

With one lookup, IdentifyFrequency collapses to a single path. The current-channel preference stays, then the table search, then description, s.Channel = ChannelText(n), the channel field and RefreshChannelLockMark. Setting s.Channel on the current-channel path rewrites the same number, which is harmless. The unidentified message is unchanged. Headers follow the moves: frequency_text comes from library, ShowDescription now probably lives in screen/refresh, and the tuning header is no longer needed here.

Tests should pin down four things. The current channel wins when two channels hold the same frequency. Otherwise the lowest-numbered match is chosen. The lock mark reflects the identified channel. The log line names the same channel.